The tar and arj tests currently set archive behaviour by reaching into the explorer layer's global settings and its reset function. That ties the archive test suites to an explorer header and module they otherwise have no need for. Any change to how explorer stores its settings then ripples into archive tests. I want these tests to set and reset the archive settings they depend on (save directory info, save drive info, keep directories on extract) through the shared test support layer. Each test should still set exactly the same values it sets today.

Right now, every tar add, extract, pax and hostile-name test, and the arj hostile and interop tests, include "explorer/archive_settings.h". Before running an operation they assign fields directly on explorer::archive_settings, namely save_directory_info, save_drive_info and extract_keep_directories. The arj interop fixture calls explorer::ResetArchiveSettings() in SetUp and TearDown. The operations themselves already take their options through testing_support helpers such as AddWithSettings(), IntoWithSettings(), HereWithSettings() and TestSession(). So the tests already rely on the support layer to turn "settings" into options. The only place they still reach past it is where they write the settings.

This means the archive test suites hold a direct dependency on the explorer layer just to poke a global. I would rather the settings be reached through testing_support. A single accessor, ArchiveSettings(), returns a mutable reference. A companion, ResetArchiveSettings(), restores defaults. The *WithSettings helpers would then read from the same place the tests write to. With that in place, the tests lose the explorer include entirely and read more honestly: "the test session's archive settings". I choose a function returning a reference over re-exporting the explorer global under a new name. It lets the support layer decide where the settings live, whether that is the explorer object for now or a session-owned one later, without touching the tests again.

Once it exists, the edit in each test file is mechanical. I drop the explorer include and replace every explorer::archive_settings.X assignment with testing_support::ArchiveSettings().X. I also swap explorer::ResetArchiveSettings() for testing_support::ResetArchiveSettings() in the arj interop fixture. The assigned values must stay identical. NameRulesTable still sets both save_directory_info and save_drive_info from each case. PeerToolsReadOurArchives still turns off save_drive_info. The pax interop and pax record tests still turn extract_keep_directories on. The hostile extract helpers still pass keep_directories through.

One point needs care: the reference must point at whatever the *WithSettings helpers and TestSession() actually consult. If ArchiveSettings() returned a separate copy, every assignment would silently stop having an effect. Tests like DirectoryWithoutDirectoryInfoAddsOnlyItsFiles or WithoutDirectoriesEveryFileLandsInTheDestination might still pass by accident, depending on the defaults. I also need to check where the tar fixture resets settings between tests. Probably the TarTest base or ResetTestSession() does it. That reset must route through the same object, or state will leak from one test into the next. The suites that called the explorer reset directly need looking over so that none keeps a stale call.

While I am in the extract tests, I will add a case for an archive made from ".". Its lone "./" directory entry should name the destination itself. The destination should be created when missing, nothing should be refused, and no problem should be reported. The unsafe-name expectation in the destination test is moving from a kind plus message strings to a problem code. That belongs to the events change, and I keep it consistent with the new ProblemCode::kTarUnsafeName.

For verification, the whole tar and arj suites should pass unchanged in behaviour. NameRulesTable is the most telling of them, because it flips both flags across cases and checks the resulting names. It shows that writes through ArchiveSettings() actually reach the add options. A grep afterwards should find no remaining reference to explorer archive settings under the archive tests.